Every downloaded file makes the staging area walk its whole folder chain again, once when checking for a leftover staged file and again before the final rename. With many files this repeated work is slow. It should be cheaper, and a staging folder swapped during a download must still make the download fail.

Today `finish` calls `reachFolder` from the data folder, one step at a time and never through a link, then compares that descriptor with the one the download was written in. `doDownloadFiles` also calls `staging.place` for every file, even when no earlier attempt left anything. The result in `finish` is never written through: the rename already uses the held folder descriptor. So in `finish` I can `stat` the folder's path and compare device and inode with `fstat` of the held descriptor. Only on a mismatch do I call `reachFolder`, to get the reason, and then fail with the existing "its staging folder was replaced" message. A link that leads to the same folder matches, which is harmless because nothing goes through the path.

For the leftover check, a plain `lstat` of the staged path tells whether the walk is needed. When it is not, I need an empty `Place`, so the header gets a default constructor whose folder is -1. I still need to check that `look` returns false for it and that the destructor skips closing -1. While here, I want `removeTree` to clear `error` when the folder is simply missing. I also want the walk to call `geteuid` once and pass the id down. Tests should pin down three cases: a folder swapped mid-download still fails, a leftover staged file is still reused, and a fresh file downloads with no leftover.